The unit tests for the desktop wallpaper carry weight they no longer need. There is a shared helper struct that serves only one remaining test, plus a case about an unsupported desktop that probably duplicates coverage the end-to-end and real-desktop suites already give. I want this file trimmed so that each remaining test is self-contained and readable, and so that no behaviour is pinned in two places. This is part of a wider pass that removes overlapping tests across the suites. No product behaviour should change.

Right now `WallpaperRig` bundles a `QTemporaryDir`, a `FakeWallpaperBackend`, a `FakeMessageBoxes` and a `WallpaperController` built over them. Two tests use it: `cachingDesktopGetsANewFileEachStep` and `unsupportedDesktopKeepsTheItemOff`. Each one then pulls references back out of the rig, which adds indirection without adding meaning.

The unsupported-desktop case checks three things. The toggle never stays on, the message box appears once across two attempts, and no file is set. My understanding is that this path runs through the real window in tests/e2e and against real X components in tst_desktopx, as the comment at the top of the file says. I will confirm that coverage before deleting the test. Once it goes, only one user of the rig is left, so a shared struct is no longer worth having. I will declare the temp dir, backend, boxes and controller directly in the caching test, in the same order, because the controller refers to the others.

One point needs care. The current caching test sets `backend.caching = true`, and my inlined version does not. I have to check whether the fake's default now covers that. If it does not, the test no longer exercises a caching desktop, even though its name and its per-step new-path checks assume one. The loop should still require `WallpaperResult::Set` on each of the four steps, and a final `placements` count of 1. Whatever setup I choose has to keep both of those assertions meaningful. Nothing outside this file should need editing.